When a sound file's header states a sample rate of 0, or an absurdly high rate, and a different output rate is asked for, conversion should stop with a clear "can't convert this sound" error before any samples are read. It should not go on to divide by zero or try a nonsense resample.

Right now the SoundChain constructor sets written_ straight from targetShape(source.shape, target). It never checks the stated source rate, so a header claiming 0 Hz, or some huge value, goes on into layout and probably into the resampler's ratio. There a 0 becomes a division. The rate fields are also now carried unsigned from the WAV layout, and loadedSound clamps lngFreq to the int32 maximum. So a garbage rate reaches the shape as a large positive number instead of wrapping negative. I need an explicit upper bound: kMaxSourceRate, ten times kMaxRate.

I'll route written_ through a small helper in the anonymous namespace. It refuses only when a resample would actually happen, meaning target.rate is nonzero and differs from from.rate, and the source rate is below 1 or above the limit. When the output keeps the stated rate, the sound still passes through untouched, since nothing is resampled. The error is a TesseraError with FileRole::Input, built from kCantConvertSound and rateNotResampled. A test should pin the rate-0 source with an 8000 target throwing.